Several test suites each make and delete their own temporary directory in their own SetUp and TearDown, with slightly different code each time. There is already a shared scratch-directory fixture, but it only works as a gtest base class, so a helper function, a single test body or a whole suite cannot get a scratch directory without copying that boilerplate again. I want one scratch-directory facility that the fixtures can inherit and that code can also create directly, with the same path and write helpers, so the duplicated setup can go away.

Right now ScratchDirTest is a ::testing::Test. Its SetUp calls mkdtemp on "/tmp/velmar_test_XXXXXX" and uses ASSERT_NE on the result. TearDown calls remove_all. It also offers path(name) and write(name, text). Because ASSERT_NE only works inside a gtest context and the lifetime is tied to SetUp/TearDown, the fixture cannot be used as an ordinary object. That is probably why the result-file, accuracy, simulate and whole-run suites each kept their own mkdtemp code and their own dir_.

The plan is to move everything into a plain RAII class, ScratchDir. Its constructor makes the directory and throws std::runtime_error if mkdtemp fails, since there is no test to abort at that point. Its destructor calls remove_all with an error_code so that filesystem errors are not thrown. Copying is deleted, so two objects cannot delete the same directory. ScratchDirTest then becomes a Test that also inherits ScratchDir. The directory now lives as long as the fixture object, which is effectively one per test. dir_ stays protected so that subclasses which use dir_ directly keep compiling. write() becomes const, and a dir() accessor serves users who are not subclasses.

The other suites can then drop their own SetUp/TearDown and dir_. WholeRun still overrides SetUp to copy its inputs. That is fine, because the directory already exists by the time SetUp runs. SimulateTest used an fs::path dir_ with the "/" operator, so its calls need to change to path(...). Unlike before, the directory always goes under /tmp rather than temp_directory_path(). A check should confirm that the directory exists during a test and is gone after the object is destroyed.